The disco scene costs too much to draw. Much of each frame goes on filling pixels that are later covered. Dancers have faces buried inside other body parts. Boxes and spheres often fill their far side before their near side. The booth, speakers, pillars and bar are drawn after the floor and walls they hide. Some geometry is also heavier than it needs to be: the beams, the heads, the crowd size and the bulb count. I want the per-frame fill cost cut clearly, with the scene looking the same, and the reflected ball spots made a little richer.

Right now every figure box but the legs is a full box. `figureLegs` only drops the bottom faces, so the leg tops at y 76 sit inside the hip box, which spans 66 to 90. The hip box's own top at 90 is inside the shirt box, which spans 88 to 134. The neck runs from 132 to 141, so both its ends are buried, one in the shirt and one in the head sphere at 151 with radius 11. The arm has a separate forearm and hand, each with end caps inside its neighbour. All of these faces get rasterised and then covered. I can leave them out through the face mask `box` already takes, using `BOX_ALL` with the hidden bits cleared. I can also merge forearm and hand into one box from 61 to 102, with its top tucked into the sleeve, which starts at 100.

The bigger waste is draw order inside a mesh. Each frame probably uses a depth test. A box whose far faces come first fills them, and then fills the near faces over them. Backface culling would handle closed boxes, but the pillars are open cylinders and the hips are now deliberately open, so I don't want to rely on it. Sorting each mesh's faces so that the side facing the usual viewer comes first gets most of the gain and costs nothing at draw time. I'll write a small helper that stable-sorts `faces` by the dot product of the summed vertex positions with an outward direction. Only indices move, so positions and UVs stay consistent. The stable sort keeps ties in their built order.

The direction depends on where the cameras sit. The crowd is seen from outside its ring and from above, so each figure uses its own radial direction plus an upward tilt of 0.5. Furniture is seen from the room's middle, so it uses the inward radial direction plus the same tilt. The ball is seen from below. Calling `normalized` on a radial vector would misbehave at the origin. None of the crowd entries or furniture centres sit there, since the booth centre is at z of -375, but I'll keep that in mind. For animated meshes the order is fixed at build time. The ball spins about y, which leaves a downward ordering valid. The dancers turn on the beat, so their ordering is only approximate. That costs some fill but never correctness.

Mesh order matters too. Meshes are drawn in name order, and the sign and pillars already use a `!` prefix to sort early. I'll rename booth, speakers and bar to `!booth`, `!bass` and `!bar` so they draw before the floors and walls behind them. That assumes the floor and wall names sort after `!`, which still needs a look. Anything that looks meshes up by the old names, such as `spk1` or `bar`, also needs checking.

The remaining trims cut geometry. The beam cone shrinks from length 300 and radius 40 to 240 and 20, so its fill drops sharply. The head sphere goes to 6 by 4 segments. I'll drop the two figures at x 345. Bulbs along the truss will be spaced 75 apart instead of 50. To keep the room lively I'll put back a little in cheap places, with more and slightly larger scattered ball spots on the floor ring, the ceiling and the walls.

A test should check that `nearSideFirst` keeps the face multiset unchanged and leaves positions untouched. For a simple box, it should put the face whose normal matches `out` first. The figure meshes should have the expected face counts with the buried caps gone. Renders from the usual cameras should show no gaps at the joints where faces were removed. The scene's mesh names should also sort with the furniture ahead of the floors and walls.